The Search tab scrolls in two places: the page holding the search card and the results header, and a separate box holding the result rows. Wheeling over the cards does not move the rows, and "Jump to Row" only scrolls inside the box, so a card can stay partly hidden. Rows also shift sideways or grow when a QA check starts or finishes. Long titles, queries and meta lines push the header actions, "Open" links and ID labels off the line. I want one scrolling page, stable rows, text that is cut to fit, and new results that open at the top.

Today `draw_search_tab` draws the search card, calls `refresh_results_view`, draws the results header and panels, and then `draw_result_rows` opens a child window, "youtube_results_scroll". That child is as tall as the remaining space, but never shorter than `kLeastListHeight`, which is two estimated rows. So when the cards above fill the view, the outer page scrolls and the inner list scrolls too. The wheel acts on whichever one is under the pointer. A jump from `jump_to_video` only recentres inside the child, and the top of a row card can still be clipped by the outer page. I want one scroll area for the whole tab. I'll move the body into a `draw_search_page` function, wrap it in `begin_scroll_area("youtube_results_scroll")` and `end_scroll_area()`, and have `draw_result_rows` draw straight into that page. Keeping the old ID probably keeps a stored scroll position meaningful. I considered keeping the child and forwarding wheel events to it, but that would not fix the jump, and the two-row floor would still be an odd special case. So the floor and its constant go away.

The virtualization has to keep working. It places the cursor to skip rows before the view, measures the rows it draws, and resets heights when the width changes. In the page the rows now start below the header instead of at the top of a child. I need to check that the offsets and the visible-range calculation are taken relative to where the list begins and not to the window's top. Because the page's scroll now survives a new search, I'll set a `to_top` flag on the view whenever `refresh_results_view` rebuilds the list. `draw_search_page` will clear that flag and call `SetScrollY(0)`, so a fresh result set opens at its top.

The rows move because of how their action line is built. "Run QA" appears only when no check is in flight, and it comes after the PASS/FAIL pill. So starting a check removes the button, and finishing one inserts a pill ahead of it. I'll always place "Run QA" (when the start hook exists) in the same spot. While a check runs, a `Dummy` of the button's width stands in for it, and the spinner or the pill follows it. The spinner, the pill and plain text also differ in height. So both that line and the target QA box get a fixed height, taken from a helper that returns the largest of the pill height, the 12-point text height and the 12-point spinner. Otherwise the row heights, and with them the virtualization offsets, would change from frame to frame.

For the header, `place_at_right` currently pushes the filter and export buttons to the right no matter how long the title and pills are. I'll first measure the pills and the actions. If a minimum title room of 220 scaled points, plus the pills and the actions, fits in the available width, the actions stay on the title's line. Otherwise they drop to the next line, still right-aligned. In both cases the title is cut with `fitted_styled_text` to what is left, but never below that minimum.

The same cutting applies in three other places. A missed entry in the not-found panel leaves room for its "Open" button. The row meta line is limited to the available width. The spinner's text is cut to its line. The shared hover-text and cutting helpers are changing alongside this, so the full text should still show on hover.

Tests should pin down four things. The row's action line keeps the same height and the same "Run QA" x position while a check is idle, running, passed or failed. The header keeps the actions beside the title at wide widths and moves them below at narrow ones. A new result set resets the scroll to zero. A jump to a row brings the whole card into view.